Scheduled recordings that go wrong are currently invisible. If the recorder refuses an address or cannot be launched, the entry quietly looks stopped, or for a one-time entry just switched off, and nobody is told. If a recorder runs and then ends without writing anything, the entry keeps waiting for its file, and an empty file in the recordings folder counts as a finished recording. Any number of recorders can be started at once. Wanted: failed recordings are marked as failed and reported, empty files never count as recordings, and due recordings beyond the allowed number of running recorders wait their turn instead of being dropped.

Today `ScheduleRunner::startRecording` hands the entry to `m_recorder.startScheduledRecorder`. When that returns false, it writes `kStopped` for a repeating entry and leaves `runState` as it was for a one-time one. It also clears `awaitedFile` and logs a warning. The user sees a state that means "stopped" when in fact nothing was recorded, and the reason is lost. `processRow` starts a recording whenever a Record entry is due, has no run state and has not run for this key, with no limit on how many recorders run at once. `recordingExists` only checks whether the name is in the cached folder listing, so a zero-byte file left by a recorder that died, or that has not written yet, completes the entry.

The recorder control now watches the processes it starts. It reports an ended recorder with its output path and a reason, and it keeps a start-failure text. So the runner can react to the actual end of a recorder rather than guess from the folder on later ticks. In the constructor I connect `recorderEnded` through a lambda that keeps only the output path and reason. In the new `recorderEnded` handler I first compare the cleaned absolute directory of the output with `recordingsFolder()`, so a recorder writing elsewhere is ignored. Then I look for the entry whose `awaitedFile` equals the file name. If `RecordingFormats::hasRecording` finds something, I call `completeRecording`. Otherwise I remove the empty output, set `kFailed`, clear `awaitedFile`, and emit `scheduledRecordingFailed` with the reason, but only for a scheduled Record entry. A live entry is kept as a play entry and is closed the same way without the announcement, since the live window reports its own failure. A `StoreError` is swallowed, as other store writes in the runner are, and a closed schedule returns at once.

The refusal path in `startRecording` becomes a plain failure. Both one-time and repeating entries get `kFailed`, and `scheduledRecordingFailed` carries `m_recorder.startFailure()`. The comment changes to say the entry has failed for this window. A one-time entry still stays switched off and a repeating one is tried in its next window, which the `onf` column in the test data shows is unchanged.

For the cap I ask `m_recorder.canStartRecorder()` before recording the run key. Returning before `m_lastRun.insert` matters: the entry stays due and starts on a later tick once a recorder has ended. Only the first blocked entry in a tick should warn, so I store the tick number in `m_waitReportedTick` and compare it with `m_tickCount`. That avoids one warning per waiting row per second. The warning includes `runningRecorders()`.

`recordingExists` additionally requires `QFileInfo(...).size() > 0`. The folder cache stays as it is. The stat only happens for names the cache already holds, so the cost is small. An empty `.wma` next to an `.mp3` with bytes must still resolve to the mp3. That depends on the completion lookup trying each format through `recordingExists`, which I should check.

Tests: the refused-recorder data rows now expect status "Failed" for mmsh, rtsp and a failing launcher, including the one-time row, with `onf` unchanged. The completion step gets rows for an empty `rec7.mp3` (still awaited) and for an empty wma beside an mp3 with bytes (completes with the mp3). I also want cases for a recorder ending with no output (entry failed, signal emitted with the reason), a live entry ending the same way (failed, no signal), and an output outside the recordings folder being ignored. Another case should keep an entry due, with its run key not stored, while the cap is reached, and start it after a recorder ends.